Two faults at the point where run-time errors leave a COM method. First, an error raised with a success code, which happens when a Windows call fails without leaving an error code (HRESULT_FROM_WIN32(0) is S_OK), reaches the client as success. A failed Form load, for example, makes About report a box it never showed. Such errors must always fail the call. Second, the error object a client gets from GetErrorInfo belongs to the thread and is never freed. A client that keeps it after the thread ends, or COM releasing it later, is not handled. The object must stay valid for as long as anyone holds it.

Today the boundary turns a thrown RuntimeError into the HRESULT it carries, updates the thread's error record, and hands COM an error object that reads that record. If the error was made with FromHResult and a success code, the HRESULT passes through as it is, so the client sees S_OK or S_FALSE for a call that actually failed. The error object is tied to the thread. Its counting does nothing, which the existing test states outright by calling Release twice and expecting the object to keep working.

The first fault starts in Windows. Calls like CreateWindowEx can fail with GetLastError returning ERROR_SUCCESS, and wrapping that code gives S_OK. I want the boundary itself to refuse any success code: when the error's HRESULT is not a failure, it reports E_FAIL, stores E_FAIL as the record's Number, and still sets an error object. The boundary is the last point every error passes through, so this protects every raise site at once and doesn't depend on each caller remembering. The Form load path probably also needs to raise a real failure code on its own, because its test checks that the error value itself is FAILED. That code needs a look. The boundary test should loop over S_OK, S_FALSE and HRESULT_FROM_WIN32(ERROR_SUCCESS), clearing the error info before each one.

The second fault is about lifetime. COM keeps the error object for a thread that has ended and releases it whenever it likes, and a client may hold its own reference beyond that. An object that belongs to the thread and ignores Release can be read after the thread's storage is gone. The object needs a real reference count. The thread keeps one reference of its own, and the object should carry what it reports rather than look at the thread's record when asked. A single shared static would make the counting meaningless again, so that is not an option.

The existing test changes so that it no longer leans on Release doing nothing. It takes a client reference with AddRef, gives it back, and checks that the description "Invalid use of Null" is still readable, since the thread's own reference remains. A new test raises error 94 on a short-lived thread, keeps the object, and joins the thread. It then runs eight more threads that each raise error 5 with a 40-character description, so freed memory is likely to be reused. Only after that does it read the kept object's description and release it.

I also drop the header note about the 32-bit tier from this file.